When a calendar query uses up its expansion budget (occurrence steps or title text) partway through one ICS file, the files after it still start fresh expansions. The budget should cap the whole query. Once it is spent, later calendars should only contribute what is already expanded and cached.

Today `expand` marks only the per-file `spending.exhausted` when `budget.steps` reaches zero or when an occurrence's title would exceed `budget.textBytes`. The `IcsBudget` itself records nothing about this. So in `eventsMatching`, the next calendar checks whether its cached `expanded_` window covers the query. If it does not, it builds a fresh `Expanded` and begins another expansion. That expansion either gives up right away or spends whatever budget is left, such as remaining steps after the text ran out. Each later file repeats this work, and the query's limits end up bounding each file only loosely.

I'll add a `spent` flag to `IcsBudget` and set it at both exhaustion points alongside `spending.exhausted`. In `eventsMatching`, under `expandedMutex_`, a calendar whose cache does not cover the range returns early when `budget.spent` is set. A covered cache still answers, because that costs nothing. I chose a sticky flag over inferring exhaustion from zero counters, since the text check fails on a size comparison and leaves `textBytes` above zero. A test should use several files and exhaust the budget in the first one. It should then check that a later uncovered file adds nothing, while a later file with a covering cache still returns its events.